The virtual keyboard firmware keeps its own copy of the report wire layout. Report size, data offset, report IDs, and byte positions for checksum, command, length, address, status and event are all hard-coded numbers. The device service's public header already defines this wire. The two can drift apart without anyone noticing. The firmware should take its wire layout from that header, so both sides always agree.

At present the memory header sets its own constants: kReportSize 64, kReportDataOffset 8, kReportDataSize 56, and report IDs 0x04, 0x06 and 0x05. The command code uses private offsets 3, 4, 5 and 7. Seal and RunCommand write and read the checksum at bytes 1 and 2 directly. EventReport puts the code at bytes 1 and 2. The bank-write check compares against a literal size of 2 and a base of 0x02. None of these numbers is tied to ondrel/ondrel.h, which is the public definition the daemon builds against.

I want to keep the k-prefixed names so call sites stay readable, but have them alias the ONDREL_ macros. I'll include the header here and add kBankBase for the bank check. Some spots index bytes with no named constant, so I'll point those at the macros too. That covers the checksum offset, the event offset, the wrong-code flip at the command offset, and the bank-write size. The status values (success, error, busy) stay local because they are keyboard-side behaviour. If the macros equal the old literals, nothing changes in behaviour, but I should confirm each value in the header. A test could build a report from the ONDREL_ offsets and check that a sealed reply checksums correctly. It should also check that an event code lands at ONDREL_OFFSET_EVENT and that a bank write with ONDREL_BANK_BASE | 1 selects bank 1.